Several things in the project store let the tree, the pages and the exported files drift apart. Renaming a module onto a sibling's name leaves two modules with the same name. Deleting a project and answering No partway leaves module nodes without pages. Blank names made of spaces are accepted. Export can write a file that does not import back as the same project, for example a module named "end game" or code holding an exported project. A plain JavaScript file dropped on the window or named on the command line is refused. The window's title and selection can also fall out of step with the shown page. Exports should be refused with a message naming the bad module, and a plain script should become a project of one module that is ready to run.

Right now module uniqueness is checked with moduleIndex, which walks the project's JSON array and compares strings. Only adding a module goes through that check, so a rename onto a sibling's name gets past it, and the old export test even expected "a" to be exported twice. Blank names get through too: addProject refuses only an empty answer, and addModuleCore never looks at blankness. I want one source of truth for which names a project holds. So I'll keep a map from project to a set of module names (modulesOf_) next to the document, and answer with hasModule. addProjectCore clears the project's set, addModuleCore inserts into it, and forgetModule drops a name. Every rename and removal path still needs a check so it keeps the set in step. The sibling-rename test then expects "a" and "b" to survive, which means the rename is refused.

isBlankName treats a name as blank when it holds only ASCII white space (space, tab, CR, LF, VT, FF) or the UTF-8 bytes of U+3000. That covers names typed with a CJK input method. addModuleCore warns "名称不能为空！请重新命名" before it checks for a taken name. Everywhere a name comes in should use the same rule.

Deleting a project with several confirmations currently drops the page of a module the user agreed to delete but leaves its node and JSON entry behind. I'll collect the indexes to remove and close them in one pass (removePages, which then shows page 1). Each answered module then loses its node, its document entry and its set entry together. The new test walks every answer sequence and checks that nodes and pages stay paired. It also checks that "a" can be added again afterwards.

The window only learns about selections through onPageSelected. A removal that falls back to page 1, or a load error, changes the shown page without telling anyone. I'll make showPage fire onPageShown with the position, or 0 when no page exists. moduleNode lets the window find the tree node for a project and module so it can move its selection.

For export, the problem is that the text format is ambiguous. A module header line like "end game" reads as the END line, and code containing a separator and a "//  x.js" header gets split on import. Escaping would break the file format that existing files use. So checkedExportBytes builds the bytes, imports them back, and compares the project name, the module order, and each module's code (allowing only the line breaks the format adds, which exportModules tracks per module, including whether it is the last page). If they differ, it names the module in unstorable. exportProject must refuse before the save dialog opens, showing "导出失败: 模块[name]..." under the title "错误" and writing nothing. The tests should cover "end game", "End  x", pasted project text, and a bare header inside code. They should also cover the cases that must still pass: trailing CRLFs, separators on their own, and spaces inside names.

Import gains a PlainScript mode. Refuse keeps today's silent NoProject for importBytes. AsModule turns a file with no project into one project holding one module, both named by projectNameForFile, which strips the directory and a final ".js" but leaves a file named just ".js" as it is. That is why importBytes and importText now need the path. createImported shares the rename prompt while the name is taken, so a clash with an existing "crypto.min" project asks for a new name and leaves the old project alone. Module names that are blank or repeated are recorded as skipped. showFirstModule then selects and shows the first module so the next load runs it.